The system chart is hard to read for short measurements. When a measurement lasts less than an hour, the time axis shows the date plus hours and minutes, so its ticks barely differ. There is also one series per measurement, named only "Measurement 1" (or "Messung 1"), so the filled columns cannot be told apart. Short measurements should be labelled by their times of day, and each column should be named after its measurement.

The frame test clicks GrafikButton and collects the axis labels and series names. It expects one label equal to the date followed by " 14:05", and a series named exactly "Messung 1" or "Measurement 1" depending on the language. With the chart changing to label a sub-hour span by times of day, the date-plus-minute check no longer fits. A regular expression matching "14:0" followed by a digit, a colon and two digits, with no date, pins the new format. It stays loose about which second the first tick falls on. The series check becomes the measurement name plus ": AD0", which asserts that the AD0 column sits behind its series' name in the current language. The numeric-label check, which wants at least two numbers using the language's decimal point and not the other one, stays as it is.

The PDF export from the report preview probably proposes a file name that can now carry a directory. If proposed is absolute, root.filePath(proposed) would return it unchanged and write outside the test's temporary root. Taking only QFileInfo(proposed).fileName() keeps the output inside root. In the companion test, switching language through window->ChangeLanguage instead of dm->SetProgrammlanguage matches what the language menu does, so the texts and the number format both switch. It still needs a check that everything depending on the language follows that path.